When many series sit side by side in a 2-D row-major float array, one series per column so that time runs down the rows, every indicator read and write walks memory with a large stride. Each value lands in its own cache line, so this layout is much slower than the same data laid out contiguously, even though users get it naturally from ordinary tables. Batch runs over such arrays should be about as fast as over contiguous series. Results, per-series statuses and thread-count independence must stay exactly as they are, and other layouts must behave as today.

Right now `run_all` hands out work one series at a time from an atomic counter. Each worker calls `entry(a, j, work)`, and `run_series` and `argument_of` build their views on demand with `a.layout.series(*array, j)`. When the time axis of a 2-D buffer is strided, meaning `strides[axis]` is not `sizeof(float)`, every element the indicator touches is a full row apart. Nothing near it in the cache line gets used before it is evicted, so a column-per-series table is bound by memory latency rather than by the arithmetic.

The fix the code first suggests is to copy each series into a contiguous scratch buffer before running it. That does not help much, because the copy still loads one float per cache line and throws away the neighbouring columns that the next series will need. Transposing the whole input up front would read well, but it costs a full copy of every input and output at once. I'll take a middle road: process a block of adjacent series together, `kBlock` = 64, and copy that block in and out in tiles of a few rows. Each tile reads whole row segments of the block and writes short contiguous runs per series, so every loaded cache line is fully used. Memory per worker is bounded by about 64·n floats per strided parameter plus the output.

To make that work, the indicator entry must stop computing views from `j` and take them ready-made. I'll gather them into a small `SeriesViews` struct and pass that to `run_series` and `argument_of`. The Series case still returns `Py_None` when the array pointer is null. The counter now advances by `kBlock`, and the last block is clipped to `layout.count`. Each thread owns a `Worker` that holds its `Workspace` and its copy buffers, so buffers are reused across blocks instead of reallocated. Statuses are still written per series index, so the results do not depend on how blocks are split across threads.

The blocked path only applies when `layout.offsets` is null, which probably means ragged series take the other route, and when the output itself is strided. Otherwise I keep the old per-series behaviour, building views up front. Within the blocked path, an input is copied only if it is strided too, and a contiguous input is read in place. The copy uses `strides[1 - axis]` as the step between series, which assumes exactly two dimensions on this path. I need to confirm the layout guarantees that whenever offsets are absent and the axis is strided. I'll use `memcpy` per element so I don't depend on alignment.

The output buffer is resized but not cleared, and the whole block is copied back after the loop. So any series whose run writes nothing, for example one that returns early on the `INT32_MAX` size check, would write back whatever is left in the buffer. I need to check whether `run_series` fills the output with NaN before any early return, and arrange that it does. With a series that long, the buffer would be huge anyway, and that limit deserves a look as well.

Tests should compare a column-per-series array against the same data transposed to contiguous rows, element by element and status by status. They should cover counts below 64, exactly 64, and not a multiple of 64; a mix of strided and contiguous inputs; optional Series parameters passed as None; several thread counts; and the offsets path, to confirm that it is unchanged.